BMP encoding still depends on Qt's image writer, reached through a small device adapter that forwards bytes to our sink. The BMP encoder should stop depending on Qt's image machinery and write the file itself. Its output must stay byte for byte what Qt writes today, for any width, so that files already written and anything compared against them stay valid.

Right now EncodeBmp waits on the row gate, wraps our pixel buffer as an RGB32 QImage without copying it, and hands it to a QImageWriter. The writer writes into SinkDevice, a write-only QIODevice that forwards each chunk to the ByteSink. A sink failure becomes "write failed". Any other failure returns the writer's errorString. BMP is simple enough to produce directly, so I'll keep the gate wait and then write the 14-byte file header and the 40-byte info header myself in little-endian order. The body is 24 bits per pixel with no compression, rows stored bottom-up, blue then green then red, and each row padded to a whole 32-bit word. To match Qt I also have to store its resolution of 100 dots per inch, which is 3937 pixels per meter. A sink failure still returns "write failed".

Padding is the edge case most likely to break. I reuse one zero-filled row buffer and only ever write the 3×width pixel bytes, so the pad bytes stay zero. The header comment should say the format is 24-bit, bottom-up and byte for byte as Qt writes it. Qt then only needs to appear in the test. The test should encode gradients at widths 1, 2, 3 and 61, which cover every nonzero row padding length. It should compare the file byte for byte against QImageWriter's output for the same wrapped pixels, written into a QBuffer.